When saving through the file chooser, the user can type or keep a name without the default extension. The answer then lacks the extension. If the file is later stored under the extended name, an existing file can be replaced without the user ever confirming that name. A save answer should always carry the default extension, and no existing file should be replaced unless the user confirmed that exact name. Saying no should show the chooser again.

Today `makeChooserOptions` proposes `request.fileName` cut to `maxFileNameUnits`, and the chooser never learns the default extension. On Windows, `GetSaveFileNameW` runs with `OFN_OVERWRITEPROMPT` but no `lpstrDefExt`, so it asks about the bare typed name. The other platforms run an external program and collect its answer in `poll` without waiting for it. Neither path guarantees that the name asked about is the name the file finally gets. I also need to look at where the save answer is consumed, since something there probably appends the extension.

I'll add `defaultExtension` to `CFileChooserOptions`, filled only in save mode. The proposed name will carry the extension, cut short so the extension survives at the length limit. Proposing the name alone isn't enough, because the user can edit the extension away. Adding it after the answer isn't enough either, because the replace question would have been about another name. So a shared static `withExtension` extends a name whose text after the last dot is empty. It leaves "Ours.txt", any name when the extension is empty, and "/d/" unchanged, ignores dots in folder names, and turns "Ours." into "Ours..cbf". A shared static `replaceQuestion` supplies the question text.

On Windows, `lpstrDefExt` covers typed names, but not a name ending in a dot. A loop therefore re-checks the answer, asks with a No-default message box, and reopens the dialog at the extended name after a no. The external-process path cannot block, so I'll keep `options_` so the chooser can be relaunched, factor out `launch`, and track the question in `asked_` with `checkExtendedName` and `takeReply`. Tests should pin down `withExtension` cases, proposed names (including an existing ".CBF" in another case and an empty name), open mode getting no extension, and a 600-unit name keeping ".cbf".